Reading a binary grid file from a pipe or device should not be attempted. The reader should refuse such a path immediately with a clear reason, as the text grid reader already does. A file of the wrong length should always be reported with its exact size.

Today ReadGridFile checks the header and then the length, which must be 296 + 4*nx*nz*count bytes. It reads the data in chunks of about 1 MiB. When the size cannot be known in advance, it can only say "... but it holds more." A pipe or device passed as the path gets read as if it were a file, which at best gives that vague message and at worst waits on input. I want the binary reader to open files the same way the text grid reader does, so both refuse anything but a regular file. In that case the reason inside "Cannot open the grid file F: …" is "Not a regular file".

Once only regular files get through, the size is always known up front. So the mismatch message can always state the exact byte count, and the "holds more" variant goes away. I still need to check whether the open itself can block on a FIFO before the check runs. A symlink to a regular file should probably still be accepted. Tests should cover three things: a FIFO path gives the open message with "Not a regular file", a directory is refused the same way, and an oversized file reports its actual size in bytes.